Two of the benchmark programs each carry an identical private helper that reads a field such as VmRSS or VmHWM in KiB from a process's /proc status. Both copies must be kept in step by hand. Both benchmarks should use one shared definition instead.

Today each of the two benchmarks defines its own status_kib in an anonymous namespace. It opens /proc/<pid>/status and scans line by line for one that starts with the field name followed by a colon. It returns atol of the text after that prefix, or -1 if no line matches or the file cannot be read. The two copies are identical, so any fix to one would quietly skip the other. There is already a benchmark header, measured.hpp, which holds helpers in quarn::bench such as die, though neither benchmark includes it yet. I'll move the function there as an inline function, which keeps it header-only and avoids ODR trouble. That means including <fstream> in the header.

Each benchmark then includes measured.hpp, drops its local copy, and brings in the shared one with a using-declaration, so its call sites stay as they are. I'd keep the behaviour exactly the same: the same return of -1 on failure, and atol skipping the leading whitespace after the colon. The benchmarks' output should not change, and building both of them is the main check.